The random-buffer rate tool only reports how many random buffers were recognised at each length. When that count comes out non-zero, which should be very rare, there is no way to see what the judge matched or which bytes caused it, so the false positive cannot be reproduced or studied. Each recognised buffer should be printed with its kind and bytes. It should also be possible to stop early at a chosen longest length, so quick runs skip the slow long buffers.

Today the loop walks a fixed list of lengths from 8 up to 4096 and, for each one, fills `bytes` from `gen()` `buffers` times and calls `judge.Judge(bytes, true)`. It folds the recognition result straight into the `recognised` counter as a boolean sum, so the verdict's `kind` and the buffer contents are discarded. Because the expected count is 0, any hit is the interesting case, and losing the evidence defeats the point. I'll turn that sum into a branch. When `verdict.recognition` is `kRecognised` it bumps the counter and prints "recognised as" with `verdict.kind`, followed by every byte in two-digit hex. At 4096 bytes that is a long line, but hits should be rare enough that this doesn't matter.

For the length cap I'll move the list into a named vector, `all`, and read an optional second argument with `strtoul`, defaulting to 4096. The loop breaks once a size exceeds it, which is valid only because the list is ascending. A cap below 8 runs no lengths. A non-numeric argument parses as 0, which has the same effect. The usage comment needs updating to show the second argument and its default. There is no test for this tool. A manual run with a small buffer count and a small cap should show the table stopping at the cap, and any recognised line should carry both the kind and the hex bytes.